The mark on a figure part needs to know which mesh the part is actually drawn from: the blended copy when the part meets another, or the part's own mesh otherwise. Today that blended copy is held by value inside the figure state and is replaced wholesale at every emission, so nothing outside can follow it. The mark should be able to hold it weakly and still recognise it after a push rewrites its vertices. Also, removing a part currently leaves each later part paired with the wrong drawn copy; that pairing must stay correct.

FigureState keeps drawn[MAX_FIGURE_PARTS] as plain PartMesh values, with an empty mesh (no vertices) meaning "drawn from its own mesh". emit_figure builds blends straight into those slots through drawn_part_mesh, then clears the ones that did not blend or that come after a dropped part. store_part_vertices compares a fresh blend against the slot and, if the topology matches, swaps the new vertices in. None of this can be pointed at from outside: every emission overwrites the value, and the swap hands the slot a different buffer.

The mark (app/part_mark.h) wants to refer to the drawn mesh without owning it, and to know when it is gone. So I am making each slot a std::shared_ptr<PartMesh>, null for a part drawn from its own mesh. A weak reference then expires when an emission makes a new copy or a part stops blending, which is the point where the mark's view is really stale. A raw pointer or an index would not say that. I also need an accessor in the figure's public part that returns the drawn mesh for a part as shared_ptr<const PartMesh>: the blended copy if there is one, else the part's own mesh, which is already held by shared pointer. An invalid part returns null. Its declaration in the header still needs adding, and the mark side still needs a look.

The push path is the subtle one. If store_part_vertices keeps swapping a new value into the slot, the identity is lost. But I must swap into *was, the object the pointer owns, not reset the pointer, so a weak holder keeps seeing the same object with the new vertices. That also means "was" becomes a nullable pointer. The non-blend branch now tests for null rather than for empty vertices. The same-topology branch must require was to be non-null before dereferencing. When blending starts or stops, or the triangles change, it still falls through to a full re-emission.

In emit_figure I will build the blends into a local PartMesh array first. The room check may run drawn_part_mesh twice, refined and then unrefined, and only after the final pass do I wrap the results in fresh shared pointers or set null. The later loop then only has to null a slot once an earlier part was dropped, and it picks the mesh to emit by whether the slot is null. Building into the slots directly would make fresh objects per pass, or reuse old ones in ways that leave weak holders looking at half-made blends.

drop_part shifts parts and emitted down but leaves drawn in place. After a drop, part i would be paired with the old drawn copy of part i. That only worked by luck, because the next emission rebuilt everything. With outside holders and the accessor it matters, so drawn must move along with the others, and the vacated last slot must be cleared. forget_edited_object resets every slot to null instead of an empty mesh.

Tests should pin down a few cases. The accessor returns the own mesh for an unblended part and the blended copy for a blended one. A weak pointer taken after emission still locks to the same object after store_part_vertices with unchanged topology, and sees the new vertices. It expires after a re-emission or forget_edited_object. After dropping a middle part, each later part's drawn mesh still belongs to that part.